The pitch grid in the score shows lines for each note but never says which note a line is, so a singer has to count rows from memory. The read-outs give the sung note and octave but not how far off pitch the voice is. The octave is always numbered the program's way, though many users expect scientific numbering (middle C as C4). Wanted: note names along the pitch axis, without overlapping at any zoom; a read-out of cents off the nearest note; a read-out of the melody note now playing and the cents off it; and a choice of octave numbering for both axis and read-outs.

Today `Draw_grid` runs over notes 36 to 95 and draws a line per row, picking the octave pen or the semitone pen, but writes no text. `Show_pitch` fills three read-outs: the frequency, a padded name from a local twelve-entry array that happens to be called `note_names`, and the octave passed in, printed as is. Nothing measures deviation in cents, and nothing relates the voice to the melody note under the cursor. The numbering is fixed because the view has no state for it.

I want the naming to live in the shared `note_names` support code, with a `Numbering` of program or scientific, a `Name` for a note and an `Octave_in` to convert the octave. That clashes with the local array's name, so I rename the array to `read_out_names`; it still serves the right-aligned note name read-out, whose padding the shared names would not give. The view keeps the numbering in its state, defaulting to program, exposes it through `View()` like the other settings, and gains `Set_numbering`. Start-up sets it from a scientific-octaves setting. The new setter only changes state, so the next redraw or read-out picks it up, the same as octave shift and transposition.

For the axis I add `Draw_axis_labels`, called last among the score view's drawing in `Draw_score`, after the sung curve, so the labels sit on top of notes and the sung curve. Labels use the small font. If a row is at least as tall as the text, every note gets a name. Otherwise I label only Cs, stepping 12 times the smallest number of octaves whose height covers a label. Because the loop starts at note 36, which is a C, every step lands on a C. A label whose box would cross the top or bottom edge is skipped rather than clipped. Each label is drawn over a filled patch of the view's brush, sized from the text extent, so the grid line through its row doesn't strike through it. The colour is a dark grey, RGB(64, 64, 64), dark enough to read and darker than any grid pen. Labels centred on rows could overlap the curve too, but that trade-off seems acceptable for a thin strip at the left edge.

For the cents read-outs, the nearest note is 100 times the rounded cents/100 of `To_cents(frequency)`. The melody read-out finds the newest sung sample time, walks the played notes in a zero-width range at that time, keeps one whose start is at or before it and whose end is after it, and converts its pitch with `Melody_cents`, probably so it matches what the grid shows after shift and transposition. With no such note the read-out is emptied. Both differences go through one helper that clamps to ±1e9 before `llround`, so a wild frequency cannot overflow an int32. `Clear_voice_read_outs` has to empty both new controls.

Elsewhere, the two controls need ids, creation and placement beside the octave: cents off the nearest note on top, melody note and cents below, narrow enough not to push the Options button away at the smallest window.

Tests should pin the axis down by ink: at 5 pixels a semitone in a 100-pixel view only the Cs are named, and a note between them has none. Zoomed until a row fits a label, C#, D and the rest appear. Both numberings should show (C3 against C4 for note 60). The label patch now covers x=10, so existing grid checks in the full-redraw test move to x=45.